The benchmark for a school's server coming back after an outage is not realistic. The outage is fixed at 20 seconds, far shorter than a restart for updates or a pulled cable, so the senders' retry backoff never grows as it would in a real school. The 30 waiting PCs also busy-poll, which on a small machine can starve the server they are waiting for. The wait is timed only from after the server has started, which hides its start-up time. I want a longer default outage, a way to run this scenario alone with an outage length I choose, PCs that wait as the real program does, and timing that includes start-up.

Today `dopoIlRitorno` stops the server, launches 30 child processes with `--in-attesa`, sleeps for a constant 20 seconds, restarts the server, and only then starts `dalRitorno`. Each child runs `postazioneInAttesa`, which starts a `Spedizione` and spins `QCoreApplication::processEvents` in 5 ms slices. It stops once nothing is pending and there is no `motivo`, or after 150 seconds. The measured first-arrival and all-arrived times therefore say nothing about the server's own start-up, and a 20-second outage barely exercises the backoff. The senders are also gaining a cheap listening probe, and the benchmark should show what that buys after an outage long enough for the retry interval to have stretched.

The outage length becomes a parameter `giu`, and the full run uses a 90-second default. An unchanged 150-second polling cap would then leave too little room after a 90-second outage, so the child's wait has to change as well. Rather than raising the cap and keeping the busy loop, I make the child sleep in the event loop as the real program does. Thirty processes polling every few milliseconds on two cores compete with PostgreSQL for CPU, and that distorts exactly the recovery time being measured. So `postazioneInAttesa` takes the application and runs `QCoreApplication::exec()`. It quits when `Spedizione::cambiata` fires with nothing pending and no reason, or after a 600-second single-shot timer as a safety net. The exit code stays 0 when nothing is pending and 2 otherwise, so a child cut off by the timer with games still pending counts as a failure. The quit condition relies on `cambiata` being emitted when the queue empties. That is probably true, but I need to check it, because otherwise every child would wait out the full timeout.

For timing, I start `dalRitorno` just before `server.avvia()` and record the elapsed time right after it as `avvio`. The first-arrival line then reads as measured from the start and reports how long the start took. The arrival times now include start-up, which is what a school actually sees, and printing `avvio` lets a reader subtract it if they want to.

To run this scenario on its own, `main` looks for `--ritorno` followed by a number of seconds. It requires the flag not to be the program name and to have a value after it, then returns from `dopoIlRitorno` alone with that value times 1000. The check sits after the class-view shortcut and after the temporary folder is created, because the scenario needs that folder. A non-numeric value makes `toInt` return 0, which means no outage at all. That is harmless for a benchmark, though worth remembering when reading a surprisingly fast result.

The child's entry in `main` now passes `app` through. Nothing else in the scenario changes: 102 games spread across 30 PCs, the count taken through a separate connection, and `attendi` checking uniqueness and answers.

To validate, I will run the scenario alone with a short and a long outage, then the full run. Each should report all 102 games, each appearing once with every answer, and every child should exit with code 0. With a 90-second outage, the all-arrived time should be bounded by the senders' retry schedule, or by the probe once it is in place, rather than by the children's polling.